In the check window, a row whose status carries its cause is cut off by the status column. It shows "unreadable: Is a dire…" where it should show "unreadable: Is a directory" or "Permission denied". The cause is the useful part, and the user should not have to widen the column by hand to read it. The column should grow to show such a status in full, while the file name keeps enough room.

When a batch comes in, TForm_Check::TakeBatch applies it to the model. It picks the first row and updates the figures, but it never changes the width of the status column. A status with a cause attached ("unreadable: Is a directory") is wider than the column's default section, so the view elides it. My plan is to widen the column in TakeBatch as updates arrive. I only measure updates that carry a non-empty Cause, and I skip any Update.Row that falls outside AllRows(). I measure StatusText with the table's font metrics and add some padding, 24 pixels. The column only ever grows, and it stops at half the viewport's width so the name column keeps the rest. I could resize the column to its contents instead, but that would scan every row on each batch. It would also have no cap, so the name could be squeezed.

The test should list a folder as "a folder.iso" in a SHA256SUMS file and wait for the run to finish. It then checks two things. The status contains "Is a directory". The section is at least the text's width plus 8, a looser margin than the 24 used in the code. To call sectionSize the test needs QHeaderView included.